The lookup refuses a boundary-element table as soon as any non-blank line follows the n elements that dat/amx.dat counts. Some tables end with a closing word such as "end" or a line like "--- end of table ---", and those files are rejected even though nothing after the elements is data. Blank lines and lines of words after the elements should be accepted. A line that a read of one more element would take as a value should still stop the run, including data placed after such a closing word. For dat/3regio.dat, a logical counts as data too.

Today `InFile::next_data_line` reads on and returns the number of the first line with any non-blank character. `refuse_extra_lines` stops with "holds data on line …" whenever that number is non-zero. That is why a closing "end" fails. The check does not ask whether the line is data. It only asks whether the line is empty. What I want is narrower: would a list-directed read of one more element accept this line as the start of a record?

I'll replace it with `next_record_line`. It takes a `Record` kind, either numbers or flags, and returns the first line that `reads_as_record` accepts, or 0 if there is none. A line counts as a record if its first non-blank character is a comma (a null value) or a slash. It also counts if it starts with a repeat, meaning digits followed by `*`. Otherwise the first value has to parse as a real number, or, in flags mode, as a logical. A value between apostrophes or quotes is judged by the text inside them. Without quotes, the value runs up to the first separator. Blank lines return false, and so do words like "end". "--- end of table ---" is also rejected, because after the sign there are no digits.

I won't write a second, looser parser for this check. The real and logical grammars already exist inside `item(double&)` and `item(bool&)`. I'll pull them out into `real_form` and `logical_form`, which return false instead of calling `fail`. The two item readers then call these and fail with the same messages as before, so "bad real number" and "bad logical" stay as they are. This way the tail check and the actual reads share one notion of what a value looks like. If I ever loosen one of them, the other follows. `fast_real` stays in front in `item(double&)`, and that path doesn't change.

There are edge cases to keep in mind. `logical_form` looks only at the first letter after an optional point. So in flags mode, a closing word that starts with T or F, such as "TOTAL", counts as data. That is consistent with how the reader treats such a word, so I'll accept it, and the comment on `refuse_extra_lines` should say that only dat/3regio.dat treats logicals as data. In flags mode a plain number also counts as data. A stray "0" after the flags is clearly an extra entry, so it should be refused. An unclosed quote takes the rest of the line as its value. An exponent without a letter still needs a sign, as it does in the existing grammar.

Other code has to change along with this. The header needs the `Record` enum and the new declaration in place of `next_data_line`. In `read_tables`, the loop over centers, normal, area, regio and deps should pass `Record::flags` for regio and `Record::numbers` for the rest. I'll give `refuse_extra_lines` a default kind so the other calls stay simple. Anything else that calls `next_data_line` probably needs a look, since the name goes away.

The tests should pin down several cases. An "end" line followed by "0.5" in area.dat is refused on line 9. In 3regio.dat, "end" followed by ".T." is refused on line 9. A bare "0" after the flags in 3regio.dat is refused on line 8. The existing blank-lines test should grow to include "end" and "--- end of table ---" mixed with blank and tab lines in every file, and it should still load cleanly. The error text stays exactly as it is now.